Memo text read from Paradox memo (.mb) files sometimes shows trailing garbage characters, because some writers pad the memo with closing zero bytes. The imported text should end where the real content ends, with no stray NUL characters in the field values.

Right now normalisedLines takes the memo text and only rewrites line ends, turning "\r\n" and then lone '\r' into '\n'. Any trailing NUL characters that a writer left at the end of the memo blob survive into the QString. They then show up as odd characters or break comparisons. Cutting the text at the first zero byte would be tempting, but that could drop real content if a NUL ever appears mid-memo. So I only strip them from the end, repeatedly, with a loop on endsWith(QChar(0)) and chop(1), before the line-end rewrite. An empty or all-zero memo becomes an empty string, which is fine. The memoFileName reflow is only formatting.

I'll update the comment so it states that closing zeros are dropped. A test should feed a memo ending in several zero bytes, plus "\r\n" inside it, and expect clean text with '\n' line ends. It should also check that text with no trailing zeros is unchanged.